The difficulty settings panel does not lay out cleanly at every game size. Its strip runs off the bottom of the screen, and at some window sizes the controls do not sit where they belong. The OK and Cancel buttons can end up partly off screen, outside the strip, or crowding the sliders. The slider labels are placed by a rule that ignores the font's height, so a label can run into its own knob or into the slider above it. At 1024×768, 1440×900 and 1920×1080, every control and label should sit fully inside the strip and on screen, without overlapping anything.

Today `DIFFICULTY_PANEL::Draw` prints each slider label at the knob's y minus 1.5 times the knob radius, and font size plays no part in that. The class already has `DrawSliderLabel`, which uses a different rule: knob y minus the radius, minus 4, minus the font size. `Draw` never calls it. So there are two disagreeing ideas of where a label goes, and the one actually in use lets a tall font push the label's glyphs down onto the knob. The rotation line is also built inline in `Draw` and anchored to the caption's top edge, at caption x plus 10.

My plan is to make a single function the authority for a label's top edge and expose it as a static `LabelTop`. Both `DrawSliderLabel` and the test will use it, so the test checks what is really drawn and not a copy of the arithmetic. `Draw` will go back to calling `DrawSliderLabel` for both sliders. The rotation string moves into a private `RotationText` helper, and its x position becomes a member, `m_rotationTextX`, set once when the layout is computed.

For the layout itself I want named gaps: a half-gap for the rows around the middle of the strip's inside, the label-to-knob gap, the gap between the plus buttons and the right column, the caption gaps, and the strip's rim. Then positions follow from the strip and the screen, not from offsets tuned for one resolution. Tuning per resolution is what the present placement invites, and it would break again at the next window size. The sliders take the left side, and OK and Cancel go in a column to their right.

There are a few edge cases. With no font, `LabelTop` treats the size as 0, so it still gives a position above the knob. The strip's lower part is off screen, so "inside the strip" in practice means below its top edge, which is h minus `GetTop()`, and above the screen's bottom. The deformation slider's label must clear that top edge. The pieces slider's label must sit below the deformation knob's lower edge.

The test loads the real font from the fonts pack, swaps it into `g_font`, and switches the viewport through 1024×768, 1440×900 and 1920×1080. At each size it checks that OK and Cancel lie within the screen and below the strip's top, and that their left edge is past the pieces slider's plus button. It also checks each label against the strip and the knobs. Afterwards it restores the viewport and `g_font`. It needs `<utility>` for `std::pair`, plus the font and render headers. It also relies on accessors for the sliders and buttons, which I still need to confirm exist on the panel.